When a list or table view that offers accessible actions is being destroyed, the accessibility layer still asks our factories about it, for example as the keyboard focus leaves it. By then the object is no longer a list or table view, yet we wrap it as one. Dying views should get no accessible interface, so that teardown cannot crash.

listFactory and tableFactory look the object up in offered() or offeredCells(). If an entry exists, they static_cast the object to QListView or QTableView and build an AccessibleList or AccessibleTable around it. The lookup is keyed by the QObject pointer, so a view whose QListView or QTableView destructor has already run still matches. The static_cast then hands back a pointer to a half-destroyed object, and the interface built on it calls into parts that are gone. The entry probably lingers because it is removed only after the view has been torn down further, though that still needs a look.

A qobject_cast fails once the object's dynamic type has fallen back to a base past the view's destructor. I use it as the gate, so the map is not consulted at all and nullptr comes back. That is simpler than chasing destruction order to drop the entry earlier. A test should destroy a focused list and a focused table that offer actions, and check that no interface is made and nothing crashes.